The data function of the fuzz corpus replay test loops over its target names and corpus kinds by value. Each pass copies a QString, and compilers flag this with warnings. The loops should bind by const reference so the copies and warnings go away, with test behaviour unchanged.

In FuzzCorpusTest::replay_data the two outer range-for loops declare their variable as const QString. One walks the targets "translate", "operators" and "cache". The other walks the kinds "seeds" and "findings". Each step therefore copy-constructs a QString from the initializer_list element. QString is implicitly shared, so the copy is cheap, but it is still pointless. Clang's range-loop analysis and clazy probably warn on this, and that noise matters if the build treats warnings as errors. The inner loop over dir.entryList already binds by const QString &, so the fix is to do the same for the outer two.

Binding a reference to an element of a braced initializer_list is fine. The backing array lives for the full range-for statement, so target and kind stay valid inside the body. Nothing else in the loop bodies changes: the QDir path, the row names and the counting stay as they are. No new test is needed. The existing replay rows should be generated exactly as before, and the build should be free of the copy warning.